The raw-data dumper's diagnostics go out through several separate routes. Most messages use a file-local shorthand macro. The reader's indexed messages call the low-level printer directly. The replay-damage code declares its own log module that duplicates the dumper's file and name. Because of this, the dumper's messages cannot be filtered, redirected or counted as one source alongside the rest of the library's logging. All writer, reader, replay-sizing and damage messages should go through the project's common logging facility under a single dumper channel. Their text and severity must stay exactly as they are today.

Today this writer file makes every log call through DLOG with a level and a printf-style format. Examples are a parameter block too long for the header, an allocation failure, an unknown word meaning, a file that will not open, a header that will not flush, and a record write that stops recording. The other dumper pieces are not uniform. The reader's logIndexed helper calls c_lprintf on &ZarnROBuffDumper_log with __LINE__. The damage module defines its own c_LogModule_t with the same "ZarnROBuffDumperLog.txt" and "ZarnROBuffDumper" pair and wraps it in a private RLOG macro. So the same logical source is described in at least two places, and any routing decision has to be repeated in each.

My plan is to send every call through DRAVIK_LOG with DravikLog::ROBuffDumper as the first argument, followed by the existing level and arguments. I could instead keep DLOG and only repoint its definition at the shared logger. That would change fewer lines, but the channel would stay hidden inside a per-file macro, and the duplicate module in the damage code would still be there. Naming the channel at each call site makes the category easy to grep. It also lets the damage file drop its private module and RLOG entirely. Every file that logs needs the "DravikLog.h" include, and that includes this writer file.

Message text and levels must not change. Operators and possibly tests match on strings such as "Can't write the header of %s (%s)." and "Out of bounds, maximum header number of words". The level must also carry over: C_LOG_DETAIL for the replay-bounding note, C_LOG_WARNING for the descriptor size mismatch, and C_LOG_ERROR elsewhere. Only the wrapping moves to fit the longer prefix. Return codes such as -7, -1, -5 and the order of noteWriteFailure before the log call stay as they are. This matters because writeFailureReason reads the errno that noteWriteFailure just stored. The fflush-failure path in c_bdopenw and the result == -5 path in c_bdwriteheader keep that order.

There is one edge case. logIndexed passes a runtime format string rather than a literal, so the shared macro has to accept a non-literal format and forward variadic arguments. I need to check that it does, and that it does not paste the format into a string literal. The old call passed __LINE__ explicitly, so line attribution there pointed at the helper. Whatever the shared macro records for location, that helper will still report its own line rather than the caller's. That is acceptable, but I should not promise better. In the close path, the failedBefore guard keeps a second message from being logged after an earlier failure, and I leave it alone.

Once nothing uses DLOG in the dumper files, its definition and any ZarnROBuffDumper_log module should go if they are now dead. I still need to look at where they are declared, probably the shared dumper header, and whether anything outside these files uses them. If the build warns about unused statics, removing them becomes necessary rather than optional.

A test should pin down three things. First, a forced header write failure, an oversized parameter block, and an unknown word meaning each produce exactly one message with the unchanged text and level. Second, those messages are attributed to the ROBuffDumper channel. Third, a damaged record during replay logs through that same channel rather than a separate module. Checking that a repeated failure before close logs only once would guard the existing suppression.